The benchmark's reported transfer speed cannot be trusted at the extremes. Short runs, and runs shorter than a millisecond, should report a real rate rather than one rounded away by coarse time units. Fast loopback transfers above 4 GB/s must not wrap. A run that measures zero elapsed time must not divide by zero, and huge byte counts should saturate instead of overflowing. The speed figure is what users compare, so it has to be right across the whole range.

I want the bytes-per-second figure computed in one place, from a byte count and an elapsed time in microseconds, returning a 64-bit value. That keeps it exact for short runs. The test case names about runs under three seconds and under a millisecond hint at what to guard against: a rate taken from whole seconds or whole milliseconds would be badly off or undefined there, though the current arithmetic still needs a look before I say that is what happens. Working in microseconds with integer floor division keeps things deterministic: 1500000 bytes over 2999000 µs gives 500166, and 5000 bytes over 999 µs gives 5005005. The helper goes in the engine's benchmark run header so the parsing tests can include it.

Several edge cases need a firm answer. Zero bytes gives zero. One byte over a full second gives one. A rate of 5000000000 has to survive, so nothing in the path may truncate to 32 bits. Zero elapsed time is treated as one microsecond, so 100 bytes gives 100000000 and there is no division by zero. Multiplying bytes by a million can overflow 64 bits, so the result saturates at Int64Max; Int64Max bytes over 1 µs must return Int64Max. I plan to pin all of these in a data-driven test next to the other parsing tests. Whatever reports the benchmark speed probably has to call this helper instead of doing its own arithmetic.